Shading in the ray caster should come from a precomputed gradient texture of the volume instead of six density reads at every shaded sample. That saves texture fetches, but it is only acceptable if the picture stays the same. Today nothing checks this. I want a way to render the same frame with gradients taken at each sample, and a test that shows the two pictures agree closely at several view turns, on a surface that faces every direction.

The ray-cast program currently shades each sample from central differences, using six reads of the density. I am moving that work into a 3D texture of central differences. The texture is built when the volume is uploaded and is bound on a unit of its own after the passes' and leaping's. The risk is that the stored gradient is trilinearly filtered and quantised, so it can drift from the gradient taken at the sample. Edge sampling is a second risk, because the texture uses clamped sampling like the density. To keep the old path available for comparison, I am adding a ray probe mode that renders the full picture with gradients computed on the fly. It joins the existing probes such as SampleCounts.

The test needs a volume where the surface normal takes every direction. A soft ball works: a logistic falloff around an off-centre point in a 48×40×44 volume. I add deterministic LCG noise of about ±30 on top so the gradients are not perfectly smooth. The transfer table runs from black through orange to white, so shading differences show up as colour. At three drags, (0,0), (35,20) and (−50,70), I render once normally and once with GradientsOnTheFly. Then I restore Picture so the next turn starts clean. I count pixels that differ by more than 3 in 255 in any channel, and expect none. Exact equality would be too strict given filtering.

The picture benchmark should also report rms and max against the on-the-fly render per turn and overall, so drift can be watched beyond the pass/fail bound.